Several unit test files each carry their own copy of the same helpers for running the command-line program: quoting shell arguments, launching it with a private home folder, and capturing its output. The copies have drifted apart. One shared set of helpers should serve every test.

Today this file defines its own Quote, which wraps text in single quotes and escapes embedded quotes. Its RunCli builds a popen line that sets KESTROVA_HOME and invokes the path from KESTROVA_CLI, merges stderr into stdout, and returns only the captured text. It discards the exit status. It also passes std::getenv straight into Quote, so an unset variable means building a std::string from a null pointer. Other test files hold near-identical copies: one returns a CliRun with exit code and output and checks for a missing KESTROVA_CLI, another goes through a generic Shell, and a deep-scan test forks and execs by hand.

I'm moving all of this into a shared test header under the test namespace. This file keeps a thin RunCli that returns the shared result's out field, so its call sites stay untouched. Quote comes in through a using-declaration. The shared runner probably needs to keep merging stderr and to handle a missing KESTROVA_CLI the way the more careful copy did, but I still need to confirm both. Tests should check that output and exit code are captured, that home paths containing single quotes survive quoting, and that an unset KESTROVA_CLI does not crash.